Pasting an encrypted message back in is too strict and its errors are vague. Decryption only trims control characters at the ends, so hex that an email or chat client has wrapped or spaced out fails. When it fails, the user is not told whether the text is not hex, is empty, has the wrong length or is too short for the cipher. Encrypting with a passphrase character that Windows-1252 cannot represent should be refused up front, not quietly altered. Decrypted plaintext should come back in a form that is wiped after use. Long messages should report progress while they are encrypted.

Today this header declares MessageError itself. EncryptMessage takes const std::u16string references and returns the hex as a std::u16string. DecryptMessage trims code units at or below U+0020 from both ends and raises MessageError only when the envelope is too short for the cipher. It returns a bare std::u16string. The GUI has its own SecretText class in the main window to wipe copies, but the codec's return value starts out as an ordinary string. The passphrase goes through ToAnsiCodePage, so a character outside Windows-1252 turns into whatever that conversion produces, and encryption never complains.

I will move MessageError into its own header, message/message_error.h, so the hex reader and the key code can raise it without pulling in the codec. SecretText leaves the window and probably lives in crypto/bytes.h, so DecryptMessage can return it directly. Parameters become std::u16string_view.

I am adding EncryptMessageToHex, which returns ASCII. The hex is pure ASCII, so widening it is wasted work, and the GUI worker can keep a std::string. EncryptMessage stays as its UTF-16 wrapper. The passphrase rule is deliberately lopsided. Encryption rejects a character Windows-1252 lacks. Decryption hashes it as "?", because other writers of the format do that, and their messages must still open. The doc comments need to spell out this rule, the accepted hex layout and the 8 MiB progress cadence. TrimControls keeps its behaviour and only takes a view.

Tests should cover several cases. Hex with spaces and line breaks in the middle decodes, in either letter case. Other control characters are accepted at the ends only. Each of these gets its own MessageError text: non-hex input, empty input, a digit count that is not a multiple of 4, and an envelope too short for the cipher. An empty plaintext and an unmappable passphrase are refused on encryption. A message encrypted elsewhere with "?" in that position decrypts. EncryptMessage equals the widened hex. The salt's 8 draws come before the IV's. The cipher is burnt on every path. Callers in the window need updating to match.